The blocking pool can only be waited on through its destructor. The program's entry shares the pool with other holders, so it cannot wait for blocking work at shutdown. It needs an explicit way to drain the pool and stop its threads while the object stays alive. Construction failures should also have defined behaviour.

Today `~BlockingPool` waits for every callable already handed over and then joins the threads. That is the only way to drain the pool. The program entry builds one runtime, and the key verifier and others hold the pool through a shared_ptr. So the entry cannot choose when blocking work is waited for without owning the last reference. I'll add a public `join` that does what the destructor does now, and have the destructor call it. It must be idempotent. Anything posted after it never runs and is simply destroyed with the pool. Like the destructor, it must not be called from a pool thread. A shutdown flag works better than a separate stop method, because a callable that lands in the queue after the flag is set is left there and never handed to a thread.

The constructor also needs a stated contract. When a thread cannot start, it should throw std::system_error, but only after the threads that did start have ended. Otherwise a half-built pool leaks running threads. The entry relies on this to report "Failed building the Runtime". Tests should pin down three things. First, `join` waits for queued work even while some of it is still blocked when the call starts. Second, work posted after `join` never runs, and a second `join` returns at once. Third, a construction that runs out of address space part way throws system_error and does not hang.